The fleet benchmark can no longer fill its database. It writes each run's file into the runs table through the current store, and the new schema keeps those files in a table of their own. It also cannot tell us what upgrading a large existing database costs, or whether an older lite_report on the same data printed the same as the new one. It only models one worker per host, and it always asks for node-01, which exists only at some worker counts. I want to measure the upgrade, per-node weekly histories, and the metrics commands, and to compare optionally against an earlier lite_report binary.

Today `fill` opens a `FleetDatabase` with `create_if_missing`, so the database starts at the current schema. It then inserts straight into `runs`, `phases` and `timed_runs` through three prepared statements in a single transaction. Version 2 changes that. Its upgrade step copies `content` into `run_contents`, drops the column from `runs`, and adds `host_rates` and `host_series`, which are built from the stored numbers after the step. Inserting into `runs.content` against a fresh version 2 database would therefore fail. Even pointed at `run_contents`, the summary tables would never be filled, because they are made from stored numbers and not from raw inserts.

I could rewrite the inserts for version 2 and call the summary rebuild. But then the benchmark would never show what existing users meet: a large version 1 file being brought up to date on first open. So I will build the database the way the first storing lite_report did. I create a raw sqlite3 connection, run `fleet_sql::upgrade_steps[0]`, and stamp it with `fleet_sql::stamp(fleet_application_id, 1)`. I also turn the journal and synchronous writes off, since a throwaway benchmark file needs neither. The existing raw inserts still fit that schema. After that I time opening it once with `FleetDatabase` in a child process and print the seconds, the peak and the new file size next to `fleet_schema_version`. The same version 1 file lets an older binary given by `--before` run history, history for one host, drift, html and metrics first. Those commands must run before the upgrade, because the older binary reads only version 1.

Comparing outputs needs care. History and drift outputs are stored under the same names as the rows in the comparison table, so they can be checked byte for byte. Html should be identical. Metrics from the new version add a family after the old ones, so the right check is whether the new file begins with the old bytes. I am labelling that case with lite_lagging, and that label still needs checking against the metrics code. I run the earlier binary by reopening stdout onto a file with `freopen` and then calling `execv` inside `measure`'s child. This brings a real bug to the surface: any output still in the parent's buffer at `fork` gets written a second time by the child. So `measure` flushes stdout before it forks.

For the node-shaped history I split filling into a generic `fill` driven by a callback that hands out runs. One caller hands out fleet-wide runs; the other hands out each node's weekly runs. For the second, I produce one week at a time with `per_node_runs`, keeping only the last `nodes` entries. The last node is slowed by 1.5 in the final week. I spread one seconds value over `workers` ranks on the same host, with a small offset by rank. The run count then depends on the shape, so I count `runs` from the finished database instead of passing it in. That count matters because the per-run column divides by it.

The hardcoded "node-01" is wrong for fewer than 10 hosts, where the name is "node-1", and for 100 or more, where it is "node-001" or, from 1000, "node-0001". I will take the first of `numbered_hosts` instead, so the per-host commands always ask for a host that exists. I am also adding "metrics" and "metrics --host" to the comparison table. Like html, they have no plain equivalent, so their same-output column stays "-".

The argument parsing has to accept an optional leading `--before LITE_REPORT`, then either the old form or `--nodes NODES WORKERS WEEKS`. Any other argument count after `--nodes` prints usage and exits 2. Since this is a benchmark, the things to check by running it are: the upgrade exits 0, "same output" stays yes for history and drift, and an earlier binary compared against itself reports yes throughout. The test changes elsewhere already cover the version number and the rebuilt summaries.